When STRUMLET_PALM_HOME or JPILOT_HOME is set to a relative path, the Palm Desktop root and the J-Pilot folder are also handed out as relative paths. The install path queued into J-Pilot's jpilot.install, and the Backup link's target, then point nowhere once read from another directory. Every path we hand out should be absolute and reach the same folder no matter where the reader starts.

Right now PalmHome takes $STRUMLET_PALM_HOME, strips trailing slashes and creates the folders. JPilotHome takes $JPILOT_HOME, or $HOME, and appends "/.jpilot". Neither one anchors a relative value, so a relative setting comes back as relative strings. Those strings end up as the root directory, as the line queued into jpilot.install and, probably, as the target of the Backup link. J-Pilot and the link get resolved from a different working directory, so the paths break. The fix belongs where each home is first read: a small Absolute helper that leaves empty and "/"-leading paths alone and otherwise prefixes getcwd's result. I'm not using realpath because PalmHome must still create a missing folder, and realpath fails on one. The helper returns empty if getcwd fails, and both callers already treat empty as "no folder". If the cwd is "/", the helper must not add a second slash. I'll update the header comments so they say the results are absolute.

The test sets both variables to paths made with fs::relative from the current directory. It then checks three things. RootDirectory must start with '/' and be equivalent to the palm folder. The Backup user folder must reach Chords.pdb in J-Pilot's backups. InstallApplication must queue a newline-terminated absolute line equivalent to palm + "/J-Pilot/Install/strumlet.prc".